The product entry test that checks text boxes are trimmed and cut to field width also checks cost, cost type, cost currency, cost date and the coefficient. Those number-related fields belong with the test that covers the number boxes, and mixing them here makes a failure harder to read. Its kind check is also weak: the company it registers does not show that a record saved on the first tab gets kind 1 regardless of the company. The test should cover only the text fields, plus a kind check that actually discriminates.

Right now TheBoxesGoIntoTheirFieldsTrimmedAndCutToWidth fills the boxes from makeFilledProduct, pads every text box in kFilledBoxes with blanks, and overrides unit, cost and costType. It then checks the trimmed text fields, including CostCurrency "EUR" and CostDate, and also Kind 1, Cost 12.5, CostType 3, Coefficient 1.5 and HasPicture 1. Parsing "12,5 eur" into a float and a currency, and the cost type and coefficient, are number-box concerns, not trimming. I want this test to fail only when trimming or width cutting breaks, so I drop the cost, costType, cost currency and cost date overrides and expectations, plus the Coefficient check. The fields left are the plain text ones, and the unit still shows the cut to width ("ADETLER" becomes "ADETL").

The kind check is the subtle part. Company "A1" is currently added with only a code and a name, so whatever kind it gets by default, Kind equal to 1 does not prove where the 1 comes from. Adding the company with a third argument of 2 makes the check meaningful: if the record still comes out as kind 1, it came from being saved on the first tab, not from the company. I'll note that in a short comment on the add call. Whether that argument means kind should be confirmed in the company helper before I rely on it.

I'll also say in the header comment that the number boxes belong to the next test. That test probably already covers cost and its parsing, but I still need to check it covers cost, cost type, currency, cost date and the coefficient. If any of them is missing there, it must go there, so no coverage is lost. HasPicture stays here, since the boxes are built with the picture flag true.